The agreement tests that drive the CLI against a camera while injecting faults can pass without checking anything, or fail for reasons unrelated to the tool. For the refusal and unwritable-trail faults, the wrapper shell script is malformed, so the tool probably never runs. Missing settings in saved or reported output either crash the test or empty the comparison. The lost-port case demands a specific exit status even though timing decides it. Each fault path should really exercise the tool and check only what the run's output and audit trail can honestly agree on.

CheckPath wraps each run in `/bin/sh -c` and inserts a per-fault action between `p=$!;` and `; wait $p`. For Fault::Refusal and Fault::Unwritable the action is an empty string, so the script contains `; ;`, which sh rejects as a syntax error. I expect the shell to bail out before launching the tool. Those two paths then compare unchanged registers against an empty trail, which proves nothing. A `:` no-op keeps the script well formed without giving those faults any timing behaviour. It is better than building a second command shape for the faultless cases, because every path keeps the same wait/continue/exit-status tail.

The Settings helper parses the `save` output and iterates `["settings"].items()` on a temporary. If the output lacks that key, the lookup yields null and the loop quietly adds nothing. An empty map then makes every later per-setting check vacuous. I want to parse once into a const Json, fall back to an empty object when the save failed, and iterate only when `contains("settings")` holds. Indexing a missing key on a const object is not something I want to rely on, so the guard goes first. That keeps the helper from crashing, though it can still return nothing. So CheckPath needs to assert its baseline before injecting anything: `before` and `reference` each cover the whole Window(), and `settingsBefore` is non-empty. After the run, `settingsAfter` must match `settingsBefore` in size, or a lost read-back could hide behind a shorter map.

The PortLost branch currently requires a nonzero exit and forbids `rolled_back` in the load output. The kill fires after `faultAt` seconds, so a run that finishes first can legitimately exit zero. A rollback claim is also not false in itself. What matters is that the claim is backed by the record, since the camera cannot be read back afterwards. So I'll replace the outcome assertions with consistency ones. If the exit status is zero, the trail must not be empty. If a load reports `rolled_back`, every trail line's `result` must begin with "rolled back". That ties the two sources together and stays independent of timing.

The Unwritable fault points the trail at `new.json/audit.jsonl`, which by design cannot be created. Requiring a changed setting to have a trail entry there contradicts the fault itself. That one expectation, that a changed value has a non-null `last`, should be skipped for Fault::Unwritable. The check that a recorded `after` value matches the camera stays in force whenever a record exists.

In the per-camera output loop, `camera["settings"]` assumes the key is always present. A camera entry that failed early might omit it. Iterating `camera.value("settings", Json::array())` treats that as no claims rather than an exception. The `rolled_back` check above it, requiring `settingsAfter` to equal `settingsBefore`, is unchanged.

Once this is in place, the refusal and unwritable paths should actually run the tool, and the test should show it: the trail or output should reflect a real invocation. I still need to check whether Trail() tolerates a missing file for the unwritable path. The PortLost cases should be run at several `faultAt` values, so that both the early-exit and killed-mid-run outcomes go through the new consistency checks. A truncated or empty `save` result should now fail an ASSERT instead of silently passing.